The comment above the Ours_AlphaWorkCopies benchmark no longer fits what it measures. It describes the two pre-loop copies as an always-paid share of the alpha blits. It should say these copies happen only on platforms whose surfaces read slowly, so the number shows what reading in place saves.

The comment above Ours_AlphaWorkCopies currently calls the two copies unconditional. It says the alpha path copies the destination part into DestWorkSurface and the graph's "video memory" pixels into SourceWorkSurface, and it frames the benchmark as their share of the alpha blits above. The alpha path has probably changed elsewhere so that it reads surfaces in place and makes these copies only where the platform's surfaces are slow to read. I still need to confirm that in the blitter. Under that reading, the current wording misleads anyone reading the benchmark output.

I only want to change the comment, not the benchmark body. I could rename the function, but that would break comparisons with existing benchmark results. Better to keep the name and reword the comment so the copies are tied to slow-reading surfaces and the graph copy to a "video memory" graph. The result then reads as the saving from reading in place. No test is involved, since this is a documentation-only edit to a benchmark.